When the model is a 3D Tiles tileset, which means a tileset.json file or the folder holding one, the coordinate-system note never says where the model stands. Today the model's coordinate system is read only from an OSGB project's metadata.xml, and a tileset has no such file. The comparison with the frames' coordinate system therefore has nothing to go on. A tileset that is placed on the Earth should be reported in the same east-north-up form Vistrel uses ("ENU:lat,lon,h"). A tileset that is not placed anywhere should report nothing. The labels that still say only "OSGB" should mention 3D Tiles as well.

Today `modelSrsText` takes the model path, picks the folder (the path itself if it is a directory, otherwise its parent) and looks for metadata.xml there and one level up. It returns that file's SRS element. For a tileset this finds nothing, or worse, it could pick up an unrelated metadata.xml from a parent folder. The gap comes from where the information lives. A tileset carries its placement in tileset.json, either in the root's `transform` (a 4×4 column-major matrix whose translation at indices 12–14 is an ECEF position) or in the root bounding volume's `region` (west, south, east, north in radians, then heights).

I'll add a helper that reads tileset.json and derives a single point. If the root transform has 16 entries, I convert its origin from EPSG:4978 to EPSG:4979 with GDAL. The geodetic SRS needs traditional GIS axis order so that the results come out as lon, lat, h. If instead there is a 6-element region, I take the midpoint of its longitude and latitude bounds converted to degrees, and leave h at 0. The output is formatted as "ENU:lat,lon,h" with 9 decimals for the angles and 3 for height, matching the name already used for ENU models. I'm not trying to express the tileset as a full WKT or projected CRS. The existing note already understands the ENU form, and this reuses it.

There are several edge cases. A transform whose origin lies within 6.0e6 m of the Earth's centre is a local transform rather than a placement on the globe, so it yields empty. A failed coordinate transformation also yields empty, and the handle is destroyed even then. A tileset with neither a usable transform nor a region yields empty. Very large files (over 256 MiB) or files that cannot be opened are skipped. Invalid JSON produces an empty object, which falls through to empty. In `modelSrsText` the tileset branch is taken when the path is a directory containing tileset.json, or when it is itself a .json file. In that case it returns the tileset answer without falling back to metadata.xml. Plain .osgb paths and OSGB project folders keep the old search.

Alongside this, the file dialog filter should accept tileset.json and *.json. The path-check message and the config key's Chinese description should mention 3D Tiles, its Chinese label should no longer say OSGB, and the renderer test's expected "找不到 … 模型" text has to follow the new wording.

A test should call `coordinateSystemsNote` with a sample 3D Tiles model, passing both the folder and the tileset.json inside it. It should check that the note starts with the expected "模型：ENU:" prefix and latitude. That pins down the folder and file routes, the ECEF-to-geodetic conversion and the axis order together.